The "." key handling for address-octet fields exists twice: once as a shared filter next to the title panel and widget-value transfer, and once as a hand-written key filter in the TCP boot dialog. They differ in small ways. I want one shared piece that any window can use on its own. The boot dialog must keep its current behaviour: a "." typed in the fourth part of the address is entered as text.

Today TOctet_Key_Filter sits in this header, next to Make_Title_Panel and Read_Widgets. Among its includes there are Upargen_Store.h, QHash and QObject. Chain puts the filter on every field and links each field but the last to the next one. Alone, and the last field of a chain, get the filter with no successor, so a "." in them is always swallowed. TFBootTCP does not use this class. Its own eventFilter handles E_IP1 to E_IP3, and E_IP4 gets no filter, so a dot typed there goes into the text. For visibility it checks only isVisible(). The shared class instead checks isVisibleTo(next->window()), which also gives the right answer before the window is shown. I am moving the class into its own small header that the boot dialog can include directly. This header keeps an include of it, so current users of the class still compile. The class and its implementation leave this header and its .cpp, together with the QKeyEvent include.

The boot dialog only moves to the shared class if the last field of a chain can be left alone. I will add an option to Chain that lets the last field take a "." as typed, and Alone and existing callers keep swallowing it. Then TFBootTCP's eventFilter override and its QKeyEvent include can go. Tests should pin down these cases. A dot in E_IP1 moves focus to E_IP2 and is not typed. A dot in E_IP4 appears in the text. A dot before a disabled successor is swallowed and focus does not move. Move_Count is still three for a chain of four fields.